Code that reports a resource failure or an error needs to sound the system beep for a box type, but the platform layer has no MessageBeep. Headless runs should make no sound but let tests see that a beep happened. The Qt front end should play a real beep.

The message-box shim today offers MessageBoxA with a swappable backend, a log of shown boxes and scripted answers, all under one g_mutex. There is nothing for MessageBeep, so callers such as the new resource-failure path cannot call it. I'll add MessageBeep next to MessageBoxA, following the same pattern. It counts every call in g_beeps and forwards to an optional std::function backend. I copy the backend out under the lock and call it after releasing the lock, so a slow or re-entrant QApplication::beep never runs while g_mutex is held. It always returns TRUE.

I'll expose MessageBeepCount for tests and SetMessageBeepBackend, which the Qt dialog installer sets and clears along with the box backend. Clearing it means a torn-down Qt backend is not called by any MessageBeep that starts after the clear. Tests should check that headless calls raise the count without crashing, that an installed backend receives the type passed in, and that resetting the backend to empty stops further forwarding while counting goes on.